The pooled HTTP/2 CONNECT hop has fixed limits: every connection carries up to 100 tunnels and announces default settings, whatever the chain configures and whatever the proxy allows. Tunnels that reach the same proxy through different earlier hops can share a connection. A fresh connection to the proxy is opened even when a pooled one ends up carrying the tunnel. A request the proxy refused unprocessed simply fails. The chain's HTTP/2 settings should be honoured, pools should be kept apart by the route they travel, and refused requests should be retried once on a new connection.

Today `H2PoolKey` names the proxy's host, port, TLS, hop index and io_context, and every pool of a registry gets the same `H2PoolLimits`: a 60 s idle timeout, 4 connections being set up at once, and 100 streams per connection. `h2_connect_client_pooled` takes a `base::StreamPtr` that the caller has already opened to the hop. If a pooled connection has a free slot, that stream is closed unused. Nothing the chain says about windows, frame size or keepalive reaches the session, and the proxy's own stream limit is not what bounds a connection.

The root problem is that the key carries too little. Two chains that reach the same proxy address through different SOCKS or HTTP hops are really different connections, but they hash together. Two chains with different HTTP/2 settings also need connections of their own, because settings are fixed per session. So I am adding two fields to the key. One is a `path` describing the hops before this one. The other is the `core::H2Settings` themselves. Once settings live in the key, the pool's limits can come from them, so `H2PoolLimits`, the registry's constructor argument and `limits()` go away. Any callers or tests that pass custom limits, probably for short idle times, will need a look.

For the path, I want a string in which no host or SNI can imitate a separator. Each hop's protocol list, host and SNI are prefixed by their lengths. Port, TLS flag and a hex credential digest from `h2_auth_digest` (or "-") follow. Hop 0 gets an empty path.

The settings the session announces need clamping into RFC 9113 ranges. Windows are capped at 2^31-1 and the frame size is clamped to 16,384..16,777,215. The connection window must be at least the stream window times the allowed streams, with streams floored at 1, and capped again. Otherwise a few tunnels that stop reading can starve the rest. I am putting this in a separate pure function returning a comparable struct so it can be tested by table, including the default case of 65535 × 100.

Instead of a pre-opened stream, the connect call takes the `core::HopConnection` and opens it only when it really builds a new connection. That happens only after holding an establishment permit, and only if no pooled slot freed up in the meantime. Opening failures report that connection's own text. Per-connection concurrency is the smaller of the configured value and the proxy's SETTINGS, and it is one until those SETTINGS arrive. A non-200 answer ends only that stream. When a stream is refused unprocessed (GOAWAY past it, REFUSED_STREAM), or a pooled connection cannot take the request, I retire the connection and retry exactly once on a new one. Retrying more than once risks loops against a proxy that keeps refusing. Stats gain a count of usable entries, meaning those not retired, alive, with no GOAWAY and no missed PING. That gives tests something to assert on after refusals and keepalive failures. Keepalive interval and timeout also come from the settings.

The tests should check three things. Keys differ when only the settings or only the path differ. Paths separate different hosts, ports, schemes, TLS, credentials and longer chains, while the same chain gives the same path. The announced settings stay in range. End-to-end, against nghttpx and a python3-h2 tunnelling proxy, a relay in front of each proxy can count connections. That pins down tunnels per connection, stream limits, flow control under a stalled tunnel, retry after refusal, and keepalive retirement.